JSON is written in several places, each with its own rules. The runtime's JSON log line is built by hand with local escaping and number formatting. Test reports use a mix of hand-built format strings, ad hoc helpers and a third-party library. Each path treats escaping, invalid UTF-8, non-finite numbers and nulls in its own way, so output is inconsistent and every fix has to be made more than once. The structured log line should come from the one shared JSON writer that the reports also use. Its field order, its newline framing and its valid-JSON guarantee must stay as they are.

Today the JSON subscriber path in emit_event fills a Buffer through format_json. That function writes the fixed skeleton as literal fragments: an opening brace with "timestamp", then "level", then a nested "fields" object that begins with "message", then "target". Strings go through append_json_string. It escapes quote, backslash, \n, \r, \t, \b and \f, writes other bytes below 0x20 as \u00XX, and uses utf8::sequence_length to copy well-formed multibyte sequences. Any byte that does not start a valid sequence becomes U+FFFD. append_json_value sends string views to that escaper. Finite doubles and everything else go to fmt's "{}". NaN and the infinities are quoted as strings, because JSON has no literal for them.

None of that is wrong on its own. The trouble is that it is a private copy of logic the rest of the project also needs. The trace writer glues JSON together with format_to and escaped braces. The comparison report uses rapidjson. Another report turns optionals into "null" strings. I want one writer in kel_runtime that owns escaping, separators and nesting, and I want the log line to be one of its clients. Fixing each hand-rolled emitter in place would keep the duplication. Adopting rapidjson everywhere would pull a third-party dependency into the runtime and still leave the UTF-8 replacement rule to reimplement.

With the shared writer, format_json takes a std::string and drives begin_object, key, string, number, boolean and end_object. The separators and quoting in the skeleton are no longer written by hand. I still format the timestamp into a small Buffer with the existing append_timestamp and pass it as a string, so its text does not change. The key order stays timestamp, level, fields (message first, then the caller's fields in order), target, and a single '\n' still ends the line. In emit_event only the JSON branch switches to a std::string. The text branch keeps its Buffer, and both still fwrite and then fflush. write_json_value now needs a separate bool case, because the writer has a boolean call instead of relying on fmt printing true or false. <cmath> and Utf8.h are no longer used here, and <string> is needed.

The edge cases are the ones the old escaper covered, and the writer must match them. Invalid UTF-8 has to turn into U+FFFD so the line stays valid JSON. Control characters need their escapes. Field names were escaped as strings before and must still be escaped when passed to key. Non-finite doubles are the point I am least sure of. The old code quoted them. Now they go to number, so I need to check what the writer emits for NaN and infinity. The report code handles them itself, mapping non-finite milliseconds to null, which suggests number may not cover them. Whatever the writer does, the result has to be valid JSON. Integer fields should print exactly as before.

Other call sites move over too. The trace writer's peers, metadata and events are rebuilt on the writer, and the comparison report swaps rapidjson calls for the equivalent methods. The host and report helpers write optionals and strings through it instead of returning preformatted JSON fragments. Each of those needs its own review, and a look at whether the old JsonText helpers are still used.

Tests should pin down one golden JSON line with a fixed clock, so the byte-exact key order and framing are checked. They should also cover a message and a field name containing quotes, backslashes and a raw control byte, and a string with an invalid UTF-8 byte that must come out as U+FFFD. Finally, they should check a bool field, integer and finite double fields, and a NaN field, each time confirming that the whole line parses as JSON.